The view's own-reference teardown (reset the two charts, the two PC objects and both sliders, then switch off all three timers) is written out twice. Once it sits inline in IQX_ActiveXConfig2_PrepareToRelease and once in ComTest_Click, which is meant to be "the release without the disconnection". The copies can drift apart. Both paths should run one identical teardown sequence, and behaviour should not change.

Right now PrepareToRelease defines a local stopTimers lambda that disables Timer1, TimerCnt and TimerState. After the mSpecComm block it resets mFlowChart, mTempChart, cPC1 and cPC2, clears mSliderFL and mSliderTP, and calls that lambda. It then goes on to clear mUuids and the rest of the release. ComTest_Click, in another file, writes out the same resets and the same three timer disables by hand. Nothing ties the two together, so a new chart or timer added to one could quietly be left out of the other. That would defeat the point of ComTest_Click matching the release teardown.

I'll turn the lambda into a private member, stopTimers, and add a private dropOwnReferences. It does the six resets in their current order and then calls stopTimers. Both PrepareToRelease and ComTest_Click will call it, and the header declares both functions. I'm choosing member functions over leaving the lambda local because the lambda can't be reached from ComTest_Click. PrepareToRelease still disables Timer1 early, before the fifo handling; I'll leave that as it is, and the extra disable later does no harm. The order stays the same, with references first and timers last. A test should check that after each path all six members are empty or null and all three timers are disabled.